Several CLI test suites each carry their own copy of the same "run vesk-cli in a folder and capture exit status, stdout and stderr" helper, with small drifts between copies. None of the copies copes with the process failing to start. The tests should share one runner so the behaviour is the same everywhere. The reports suite also needs to keep running the CLI with no display set.

In the reports suite, Run builds a shell command. It cds into the demo folder or a given directory, unsets DISPLAY and WAYLAND_DISPLAY via env, and sends stderr to a file and stdin from /dev/null. It then reads the popen pipe into a string and decodes the pclose status with WIFEXITED. The same block, minus the env prefix, appears in the MeasureCli, ExportRoad and Cli fixtures. Each defines its own Result struct. None checks whether popen returned null, so fread or pclose would get a null pipe.

I'll rely on the shared helper in test_support: test::RunProgram, which returns test::RunResult. It takes an optional prefix, so the no-display env stays a one-line argument here rather than a special case. Each fixture keeps its local Result name as an alias, so test bodies don't change. The helper treats a null pipe or a -1 pclose status as status -1, which matches the "did not exit" meaning. Tests should pin that the env prefix still runs the CLI headless. They should also check that stderr still comes back, and that exit codes match what the old inline code produced.